When the bench's shared database is a server, the main window gives no idea of how the link to that server stands. A server that went away is only noticed when the next cable is tested, and results the bench kept meanwhile wait until something happens to touch the server again. The operator needs a status-bar indication, visible while the bench is idle and during a series, that says when the server is away and when it is back with kept results handed in. Separately, a verdict that could not be kept should stay on screen and not be hidden when the series ends.

Today buildPruefung sets up only the BerichtLabel in the status bar and wires the Pruefsteuerung signals for status, cycles and the report line. Nothing in the main window watches the server. The series now calls serverPflegen itself, and it reports a lost server through the display's serverZeigen, which Pruefsteuerung turns into a serverlageGeaendert signal. Between series no one looks at the link at all, so a bench can sit for a long time without knowing that its server is gone, or without handing in what it queued.

I want a permanent label on the right of the status bar, hidden at first, and a timer that runs only when db_.gemeinsam().istServer() is true. Its interval is a named constant of 5000 ms. On each tick it builds an Ergebnisablage from the shared and local databases and calls pflegen(), which reports a Lage. A single-shot at zero shows the initial lage() once the window is up, so a bench that starts with the server away says so at once and does not wait for the first tick. Connecting Pruefsteuerung::serverlageGeaendert to the same slot gives one place that paints the label, whether the news comes from the idle timer or from inside a series.

Timing is the tricky part. The series pumps events inside its waits, so a timer tick can arrive in the middle of a cable. I don't want the idle upkeep to touch the server then, so serverPflegen returns early when db_.inTransaction() is true. I rely on the series to look after the link between cables. I could also stop the timer for the length of a series, but the transaction check also covers any other moment a transaction is open, and it needs no start and stop calls spread through laufen.

For the label itself, serverlageText gives the text for the current language. A non-empty text is shown with the same text as its tooltip. An empty text should clear the label only if the last state was "disconnected". A line saying results were handed in should stay until something new replaces it, not disappear on the next quiet tick. I keep the last state as a "getrennt" property on the label, and I colour the text dark red while disconnected and in the window's normal text colour otherwise. Including QTimer in the source file and the Ergebnisablage header in the class header is part of this.

One more change in laufendeZeigen. When a series ends outside the editor, the cable status colour and counter are hidden. Now that a result nothing could keep is marked on the verdict display, hiding it would throw that away. So the hiding is skipped when pruefung_->letztesNichtGespeichert() is true. That accessor probably reads the nichtGespeichert_ flag that laufen sets, but I still need to check that it is declared.

A test should check these things. With a non-server shared database there is no ServerTimer. With a server that is away, the first event-loop turn shows a dark-red, non-empty ServerLabel. An empty Lage after a handed-in message leaves that message in place, while an empty Lage after a disconnect hides the label. A tick during an open transaction does nothing. And after a series whose last result failed to save, KabelstatusColor stays visible.